Three test files each carry their own copy of the same recursive helper. It searches a window tree for the calendar's date picker. The copies differ only in brace style, one is a static member of a fixture, and they can drift apart. The tests want one shared way to find a child window of a given type, so that later tests can reuse it.

Right now this program test, the calendar designer fixture and the data page test each define a FindPicker. It dynamic_casts the window to wxGenericCalendarCtrl, then recurses depth first through GetChildren and returns the first match or null. The logic is identical in all three places. Nothing about it is specific to the calendar apart from the target type. So I'm putting one template, FindWindowOfType<T>, next to the other shared helpers in the common test header, in the tevtest namespace beside ListBoxItems. I'm not hoisting a calendar-only FindPicker, because a template covers other control types at no cost.

The order stays the same: the window itself first, then its children depth first, and null when nothing matches. The existing assertions therefore behave as before. In this file I delete the anonymous-namespace FindPicker and call tevtest::FindWindowOfType<wxGenericCalendarCtrl> on the data view's control window. The designer's PickerFirstDay and the data page test change the same way. The current tests already cover the helper: ASSERT_NE on the picker, then the week-start flag checks.